Point caches are read and written whole. Applying a PC2 or MDD cache loads every sample's coordinates into memory before the first frame is worked on. Writing a cache needs every sample in hand first. For long or dense caches that is a lot of memory for no benefit.

Reading should take one sample at a time and writing should accept one sample at a time. The results must match today's exactly: the same refusals with the same messages, nothing handed out before the file is found sound, the same bytes written, and no partial file left behind.

Today `ReadPointCache` pulls in the entire file and checks it. `ReadCoordinates` then converts each coordinate with `LoadFloat` into `cache.coordinates` and fails on the first non-finite value. The message names the sample and point, worked out from the coordinate's index. `GatherFrames` in the apply path keeps an `std::optional<headless::PointCache>`, so the whole body sits in memory for the run. On the writing side, `MakePointCache` and `WritePointCache` also need every sample at once.

What I want is a reader that opens the file, checks everything `ReadPointCache` checks, and then hands out samples in order. Its companion is a writer that takes samples one by one and produces `WritePointCache`'s file byte for byte.

For the reader, the hard part is keeping the refusals identical. If it reads the coordinates in pieces, the non-finite check has to report the global index, not the index within the piece. So I am factoring the loop into a `LoadCoordinates` helper that takes the index of the piece's first coordinate. `ReadCoordinates` becomes a call with offset zero, which keeps both paths on one message. Holding the file and slicing it would defeat the purpose, so the reader validates piece by piece at open, then seeks per sample in `Read`.

The file can change after it is opened. A read that comes up short should then throw a `std::runtime_error` that names the file, rather than returning garbage. A pipe cannot be read twice, and neither can a file that is not whole at the size its header announces. Those fall back to `ReadPointCache` and are held. A truncated file therefore still gets the existing "truncated" refusal.

The writer must put nothing at the path until every announced sample is in. `Commit` with samples missing should throw `std::logic_error`. Destroying an unfinished writer should leave no temporary file in the directory either. Coordinates beyond float32 need the same `std::invalid_argument` message `MakePointCache` gives, naming the sample and point. `StoreFloats` and `LoadFloats` can copy whole buffers when the file's byte order matches the machine's, and swap per value otherwise. Apply then switches `Frames::cache` to a `std::unique_ptr` to the streaming reader. It takes the point count and `SampleFrame` from its timing.

The test needs samples large enough to span several of the reader's pieces, so I am using 3 samples of 100'003 points, and it runs for both PC2 and MDD. It pins these behaviours:
- Appending two of three samples and committing throws, creates no file, and leaves the directory's entry count unchanged.
- Appending all three and committing gives bytes equal to `PointCacheBytes(made)` after reading them back.
- The reader reports 3 samples, a point count of 100'003, empty coordinates in its timing, and frame 5.0 for sample 2 at 24 fps. Each sample read matches `made.Sample(s)` bit for bit under `memcmp`.
- A NaN written into the four bytes that start 8 bytes from the end gives the exact message "sample 2, point 100002 has a coordinate that is not finite", and the streaming reader refuses with the same text as `ReadPointCache`.
- Cutting one byte from that damaged file makes the streaming reader refuse with "truncated".
- Shrinking the good file by 12 bytes after opening still lets samples 0 and 1 be read, but sample 2 throws with "shorter than when it was opened".

Finally, a one-sample writer given a coordinate of 1e300 must refuse with "sample 0, point 1: the coordinate 1e+300 does not fit in the float32 numbers a point cache holds". The file counting uses `std::distance`, so the test needs `<iterator>`.